Callers that need many keys from one section of a profile text have to look each key up on its own, and each lookup scans the whole text again. We want to read all of a section's key lines in one pass. Every value must match exactly what a single-key lookup returns for that key, so callers can switch without any change in behaviour.

Today FindProfileValue walks the text for each key it is asked for, so a caller reading a dozen keys does a dozen scans. I am adding ReadProfileSection, which walks the lines once using the same Classify and Unquote the lookup relies on. It collects key lines only while inside the first section whose name matches case-insensitively, and stops at the next section header. It returns keys as views into the text and values with quotes stripped. I keep duplicate keys in file order rather than deduplicating. That way "first match wins" stays the caller's rule, and it matches how the lookup resolves repeats. The header needs <vector>.

The test has to pin down agreement, not just a count. I extend the sample with a key repeated in a different case and a second "[version]" section with an extra key. Then, for several sections (including a missing one) and many keys (quoted, unbalanced, empty, no '=', commented, missing), the first matching entry must equal FindProfileValue's result, and presence must match too. I also check the Version section's size, 7, so that a later same-name section is not merged in. I use CRLF line endings so the '\r' trimming is covered.